A job today records only its name and start time in the job folder's file. Inspection reports also need to say who the job is for and who does it with which robot: the client, the address, the operator, and the robot's model and serial number. These should be recorded with the job, read back from its folder, and kept tidy: on one line, without control characters, and of bounded length. Any of them may be left blank. Reopening a job the same day should not lose what was already recorded.

Right now `JobInfo` carries only a name and a start time. `jobInfoText` writes just `inicio` and `nombre` under `[General]`, in the form QSettings itself writes, so the file reads back cleanly. `JobFolder::open` creates the folder and, if the job file already holds a job, returns at once without writing anything. That early return is the problem. If I keep it, details typed when reopening a job can never reach the file. If I just overwrite the file instead, the original start time is lost.

So I'll add a details struct to `JobInfo` and pass it into `open`, with an empty default so existing callers keep working. When a job is already there, I return unchanged if the given details are empty or equal to what is stored. Otherwise I rewrite the file with the found name and the given details, keeping the found start time when it is valid. Each detail gets one cleaning rule: simplified whitespace, control characters stripped, cut to a fixed length, trimmed. The dialog and the reader use that same rule, so what is typed, written and read always agree.

`jobInfoText` should leave empty details out and keep its keys in the order QSettings would write them. The reader has to cope with a hand-edited value that contains unquoted commas, which QSettings returns as a list, so I'll join it back into text. Any other type that cannot become text becomes empty. Tests should write details full of awkward text (commas, quotes, backslashes, `=`, non-ASCII) both through QSettings and through our writer, then compare the bytes and the values read back. The existing tests also need the new field filled in.